The generation and chart benchmarks no longer fit the current design. They still set up the old workspace, fill the form's text fields, build chart models by hand, and move a manual line by clearing columns and storing a ladder. The generation command and the charts no longer work that way. These benchmarks have to measure the same work through today's session, generation and chart-view code: raw generation, the whole command, a chart's first render, and a manual size moving one category. They should keep their names and arguments so that results can be compared with earlier runs.

Today `BM_Generate` builds a `Workspace`, sets its `Jump` from `JumpFor(n)`, and calls `GenerateVirtualSamples` with a `BenchPlatform`. It counts the platform's `processEventsCalls` per iteration as "pauses". `BM_GenerateCommand` runs `Form_Load`, writes the pilot units into `sprMain`, calls `ComputePreSampleStats`, sets `txtLimite.text` and then calls `RunGeneration`, reading `VtChart1.Data()`. The GUI benchmarks build tables with a `Tables` helper and push them into a `ChartModel` through `LoadCloud`, which sets up the grid, row labels, axis and markers. For a line move they clear columns `v + 19` to `v + 34`, call `StoreLadder`, reload `v + kLineColumnCount` columns and call `FormatVerticalLine`. That whole path belongs to the old model.

In the current code, generation is a pure step. `GenerateClouds` takes the pilot values, the number of samples, `JumpFor(n)`, a random source and a progress sink, and returns the cloud tables. For the raw benchmark I pass `NoProgress()`. That leaves no platform to count pauses against, so the "pauses" counter moves to `BM_GenerateCommand`. There the progress window's pauses really happen, and measuring them there is more honest than measuring them inside the raw generation.

The command benchmark becomes a `Session`. I fill `s.units`, accept them with `AcceptUnits(s, ui, PilotSource())`, set `s.inputs.virtualSamples` and call `Generate`. I also want the cost of turning the session into what the window draws, so each iteration builds `WindowViewOf(s)` and touches `meansChart.cloud`. I update the comment to list what is now timed: validation, pauses, generation, value ranges and the charts' pictures.

For the renders I replace `Tables` and `LoadCloud` with a `Picture` helper that returns a `ChartPicture`. It has the caption "Means", `samples = v`, `categories = n - 2`, `lastPoint = n - 3` and the same 20 to 30 axis as before. The cloud is an aliasing `shared_ptr` into the generated `CloudTables`, so the means table lives as long as the picture does, with no copy of a possibly 100000-column table into the picture. Building a chart model by hand here would just duplicate what the view does with a picture. `qt::ChartView` no longer takes a model; it is given pictures through `Show`.

In `BM_RenderFirst` I alternate `Show(ChartPicture())` and `Show(picture)` each iteration. Showing the same picture twice probably does little, so clearing first should force a real first render every time. I still want to check in `Show` that an empty picture does clear what is drawn. In `BM_RenderLineMove` the line becomes a mark: each iteration sets `picture.marks` to one `SizeMark::Kind::Manual` at alternating point 4 or 5 and shows it. The names keep "LineMove" so earlier results stay comparable, but the comment now speaks of the overlay layer. `full_redraws` has to become a delta taken after the initial `Show`. Otherwise the one full draw at setup counts against the mark moves and hides whether they stay on the overlay layer.

The trimming/slider benchmark and the window tests move to the session and pictures in the same way, so they stay consistent with this file. What a test should pin down is that a mark move leaves `FullRedraws()` unchanged. That follows the offscreen window test, which checks that only the overlay layer repaints. The fixed axis should also still come out padded slightly beyond the generated means range.